Window and frame procedures pair each file use with a hand-written drop at the end. An early exit leaks the counter, and a failed open can still be dropped. File use should be given back automatically, last first, and only for files actually taken. The cascade-only helper that already does this should be made available everywhere.

Right now the cascade walk owns `OwnedFiles`. It takes each file through `useFile` and keeps only the ones that returned 0. Its destructor then drops those in the order they were taken. Everywhere else the code calls `useFile`/`dropFile` by hand: the settings, about, import-file, main-frame and import windows, and the pre-import command. Each of those depends on reaching its closing lines, and none checks whether the open succeeded. I'll move the guard next to `useFile` and `dropFile` in the use-counter header and name it `UsedFiles`. It will take both an initializer list and a vector. The vector form lets the pre-import command pass an empty list when Lab2Siv is already open, so it no longer needs an `if` around the use.

While moving it I'll have the destructor drop files last first, matching what ImportFileView did by hand. The cascade files lose the class, and `updateOperation` needs the use-counter include. Tests should check three things: only successfully taken files get dropped, the drop order is reversed, and an empty list does nothing.